Each test fixture that needs the full command set repeats the same setup in its SetUp: it sets the version mode to initial and registers its own command table once per program. That copy-pasted block is easy to get out of step. The setup should live in one place that every fixture shares.

Today both SetUp overrides call csn__ver_set_mode(CSN_VER_MODE_INITIAL), keep a static registered flag, ASSERT_EQ a gen__line_register of their table (matrix_table with 3 entries, edit_table with 4) under GEN_LINE_GROUP_NULL when the flag is clear, and then set it. I want one protected helper in the shared base fixture that takes the table, its count and a pointer to the caller's flag. The flag stays a function-local static in each SetUp because each fixture registers a different table and must do it only once. The mode is still set on every SetUp, so each test keeps starting from the initial mode.

ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. That matches today's behaviour closely enough, and the flag is still left unset when registration fails, as it is now. Neither fixture calls anything else afterwards that depends on a successful registration. While tidying this up I also fold step_names and layer_names into a single names(bool) walker over the matrix. The existing tests are the check: they should pass unchanged.